The data layer keeps its own thin wrappers around the shared incidents text (DataIncident, DataIncidentText, DataFail), and the stream code lives under data even though it is not data-specific. This duplicates the runtime incident API and muddles layering. The stream code should sit in a general, lower-level place, and callers and tests should use the shared incidents API directly.

Right now the data module's helper file defines DataIncident, which just forwards to IncidentAdd; DataIncidentText, which returns IncidentText().str(); and DataFail, which calls ErrNote and then appends. They add nothing over the runtime errors API, and they tie anything that wants incident text to the data layer. Streams, and probably folders too, are general services that have nothing to do with data files, so I am moving the stream header to base/streams.h and pointing the folders include at base/folders.h. I am deleting the wrappers instead of keeping them as deprecated aliases, because keeping both spellings would invite drift.

In this data-file test, that means including base/streams.h and replacing the two DataIncidentText() calls with IncidentText().str(). Each assertion keeps its substring check, for "\\data\\arts.FD" and for "nada". The dictionary and streams tests need the same edit. Any production callers of DataFail or DataIncident probably still need to move to ErrNote plus IncidentAdd, so I will check the whole tree. The tests should keep checking the same incident text.